The headless log command records data from the radio units, but it never keeps their configuration. Anyone who later reads a data file, or watches the MQTT output, cannot tell how each unit was set up while it was recording. The log should read each radio unit's configuration once, when the unit is first heard, and one unit at a time. It should keep that configuration beside the data file, rotating with it, and publish it retained under `<root>/<device>/config` when `--mqtt` is used. Users who do not want these reads should be able to turn them off with `--no-config-read`.

Today `RunLog` fills in the board's staff-length table and then opens the unit port through a local `OpenUnitPort(program, request, console)`. That function sets `Program.UnitType` and the unit-type ring, then registers and selects the port path. It commits the port list with status echo switched off and reports a failed open with the port's name. After that the log counts capture and runs its event loop. Nothing reads a unit's settings, so neither the data file series nor the network output carries any configuration.

The reading itself should not live in this file. I want a small `LogConfigRead` object, constructed with the console, that lives for the length of the loop. It notices units as they are first heard and reads them one at a time. It hands each result to the settings record and to the network output. So in `RunLog` I hold a `std::optional<LogConfigRead>` and emplace it only when `request.configRead` is true. The flag defaults to true in `LogRequest`, and the parser clears it when `no-config-read` is set. The usage text needs to explain the default behaviour as well as the opt-out, including the `FILE000-config.jsonl` name and the retained `config` topic, since users will look for both.

The settings record and the network output both need the unit kind written as a name, and the parser already has a name table in `kKinds`/`KindOf`. Keeping a second copy elsewhere would drift, so the mapping moves into core as `UnitKindKey` and `UnitKindFromKey`. `UnitKindFromKey` accepts the key, the display name or a number, and returns -1 for none. That lets me delete the local struct, table and function here. The caller that used `KindOf` for `--kind` has to switch to the core function. That code sits near the `unknown kind` error, and I still need to look at how it tests for the -1 result. Likewise `OpenUnitPort` moves out into a shared `UnitPort` header and takes the port path and kind directly rather than the whole `LogRequest`. The config reader or other commands probably need to open a port the same way, and tying it to this request struct would block that.

On the network side, `PublishUnitSettings` publishes to the `config` topic with `retain` set, so that a subscriber who arrives later still gets every unit's settings. Until now the publisher's worker ignored retain entirely: both `Store` and the held-message path passed `false`. So `Options` has to travel through to `Store`, and `HeldMessage` must keep the flag. Otherwise a message held while the publisher is not ready would lose its retain bit.

There are edge cases. A unit may be read before any data file exists. That configuration must still be kept, so the first file of the series starts with it. When the data file rotates, the new record starts with every unit's latest line, not the full history. While no data file is open, reads write nothing and no new record file appears. Reading one unit at a time avoids flooding the radio link, and reading each unit only once keeps the link free for data.

The record file test should pin down three things. The first is that a reading made before logging starts appears at the head of `site000-config.jsonl`. The second is that later readings append as whole lines. The third is that after rotation `site001-config.jsonl` begins with each unit's latest settings, one line per unit. After logging stops, further readings must not grow the file, and `site002-config.jsonl` must not appear. A publisher test should check that retain survives both the direct path and the held path.